A show run has no beat box, so the performer cannot choose where the tempo comes from. It follows the music's beat grid until a tap switches it to taps, and nothing selects the MIDI clock or keeps the grid against stray taps. I want a show-run option, `--tempo-source grid|tap|clock`, that picks the source up front and rejects bad words. Clock only makes sense together with `--midi`.

Today ParseCommandLine walks the arguments in one loop with branches such as `--midi`, where the port word is optional. Anything it does not know becomes "unknown option". StartOptions now carries a TempoSource string, and the live show maps it to a source, so the parser only has to accept the word and check it. I read the value with r.Value(a), like other valued options. I accept exactly "grid", "tap" or "clock" and store the word. Anything else sets the error "--tempo-source is grid, tap or clock". Keeping it a string rather than parsing to an enum here keeps the command line free of the live layer's types. The empty string stays the default, meaning the grid until a tap.

The clock needs MIDI input. I check for it after the loop, and only when no earlier error is set, so the order of `--midi` and `--tempo-source` does not matter. If TempoSource is "clock" and o.Midi is unset, the error is "--tempo-source clock needs --midi". The tests also expect `-d --tempo-source tap` to fail with "is not taken in tweak mode", since tweak mode chooses its source in the beat box. That probably belongs with the existing tweak-mode handling and still needs a look. The help text needs an entry describing the three choices and the default. Tests should pin down the default, each accepted word, a bad word, clock without `--midi`, and the tweak-mode refusal.